When a second start of the program finds one already running for the same home folder, it hands over only the file to open and loses its other options. A later start given "--resume" should tell the running program to act on that option, not drop it silently.

Right now ShellOpenChannel::Forward sends just one request, the path's bytes ended by a NUL. On the receiving side, OnReadyRead turns every NUL-terminated piece into openRequested. CWinApp::ProcessShellCommand forwards only the path when anotherInstanceRuns_ is set. So an option like "--resume" given to a later start never reaches the running guard. I want to keep the wire format as it is and send each option as its own NUL-terminated request ahead of the path. The receiver can tell the two apart because a path sent here is absolute, a "c:\\" name or empty, and only an option begins with "--". That is simpler than adding a header or versioning the protocol, and an older sender that sends only the path still works.

I give Forward an options list that defaults to empty, so existing callers compile unchanged. I add an optionHandedOver signal that the main program connects to a handler it sets. Options go over as UTF-8, while paths still use the file-name encoding. A test should check that options come out in order, that each arrives before openRequested for the path, and that a start with an empty path still sends its options.